Each slippy-map tile builds the deep quadtree nodes it needs on its own and then throws them away. When a view fetches its neighbouring tiles, each tile rebuilds nodes the one before it has just made, and this wastes time near the galaxy's centre, where nodes are fullest. Neighbouring tiles should be able to share those deep nodes from one tile to the next, and the shared tree must still not grow. The systems each tile returns must be exactly what they are today, even when some shared nodes have been given up and made again.

Today the walk in map_tile.cpp descends the tree. Where a child is missing and may list a system of the tile, it builds the child with qtr_create_apart, holds it in the tile_scan's `made` vector, and frees it when the tile is done. The tree is never touched, which is the point, but nothing carries over between tiles. The apart machinery that sys_find_apart already uses has a keep-and-trim cache, so I am routing tile nodes through it and not building a second cache in the map code. The walk will take a qtr_apart and a path string, and it will get each child from qtr_apart_child. That means exposing apart_node, qtr_apart_child and qtr_apart_trim in apart.h. map_tile_systems becomes a thin wrapper that passes in a throwaway qtr_apart, so its behaviour stays the same. The new map_tile_systems_kept takes the caller's qtr_apart.

The edge case is a nested apart node. Its inherited entries point into its parent's systems, so the parent has to stay alive, and that is why apart_node holds a shared_ptr to its parent. Trimming happens at the end of a tile, from the tick that tile started on, so it never gives up a node the current tile is still using.

The test should pin down that the kept path returns the same systems as the plain sphere search on every tile case, including the stray tiles. It should run each tile twice so the second call draws on kept nodes. It should use a separate universe so the other searches don't mix with it. `keep` should be 16, which is smaller than some tiles make, so eviction and remaking get exercised. A benchmark for the neighbouring tile with nodes kept would show whether the sharing gains anything.